With the String or Embed byte style, the fallback array in the generated source still splits its element lines at the width the options ask for. Every compiler lexes that branch even when it skips it, and g++ gets through many short lines several times slower than a few wide ones. The fallback should use wide lines. The Array style should keep the requested width.

Today the StyledArray constructor builds arrayLines_ from the caller's options before it checks the style. The fallback array that String and Embed emit alongside their main form therefore gets the same bytesPerLine as a plain Array. Nobody reads the fallback. It is there only for compilers that cannot take the preferred form, yet every compiler still lexes it. At a small line width that means many short lines for g++ to skip, and g++ skips them several times slower than a few wide ones. I want the Array branch unchanged. It should construct ArrayLinesPass from the options as given, inside its own branch. For the other styles I copy the options, set bytesPerLine to byteBlockSize, and build the pass from that copy. Ignoring the user's choice there is fine, because nobody is meant to read those lines.

The existing test runs all three styles over a 10001-byte file and a 3-byte file. It already checks that every byte is reported once. I would extend it to count the element lines that begin with a newline, four spaces and "0x" in the output. The Array style should give 626 + 1 lines. String and Embed should give 3 + 1, since at one block per line the 10001-byte file takes three lines and the 3-byte file takes one.